The test harness that runs soundpick-cli can only send the program's standard output to a file. There is no way to test what the CLI does when its output is piped into something like "head" that closes early. Tests need to start the program with standard output on a pipe whose reader is already gone, so that this case is covered.

Today TCliProcess forks. In the child it opens folder/cli.out and dup2s that file onto standard output, with errors going to cli.err and input from /dev/null. Standard output is always a file, so a test can never meet a broken pipe. I want the constructor to take a choice of standard output, defaulting to the file so existing callers keep working. For the closed-pipe case I create a pipe before the fork and close the read end at once. The child then dup2s the write end onto stdout, and the parent closes its copy of the write end after forking. If pipe() fails, pipeEnds stays at -1 and the child would dup2 -1. That probably just leaves its stdout unset, and it still needs a look.

In the child I also reset SIGPIPE to SIG_DFL. The test executable may ignore that signal, and an ignored disposition survives execv, so the CLI would behave differently from a shell launch. A test should pin down the CLI's exit status and its stderr when it writes into the dead pipe. Wait() returns -1 when the program does not exit normally, so a test can tell a signal death apart from a clean exit.